When the administrator task erases its password, the configuration file is rewritten from its parsed nodes. The whole document comes back in the writer's layout, so comments, blank lines, quoting, key order and line breaks elsewhere in the file are lost. Only that task's inputs should change, and every other byte should stay as the administrator wrote it. If the file cannot be edited that way, it should be left unchanged.

Today ReplaceTaskInputs parses the document and swaps in the sorted inputs for the first task of that name in each stage. It then re-emits everything through WriteNode(DocumentNode(...)), so nothing of the original layout survives. I want an in-place edit instead. The node records where a mapping member's key starts (keyLine, keyColumn, with 0 meaning the node is not a member). The task schema records the task mapping's line and column. SetMembers takes those places and replaces only the old value's lines: from the key's colon down to the next line indented no deeper than the key, keeping blank lines after it. When the member is missing, it is appended after the mapping's last line. The text keeps its byte-order mark, encoding and line breaks. Layouts I cannot edit line by line have to fail without touching anything: flow collections, explicit keys, and keys with properties.

As a check, I reparse the result and compare it with the original. Every other task's inputs must be equal under the plain-versus-quoted rule that the fuzzer's local SameNode already uses. So that rule moves into the header as SameContent, and the fuzzer calls it instead. Tests should cover comments and CRLF kept around the edit, a missing inputs key being added, a flow or anchored mapping failing, several stages each getting the new inputs, and no matching task returning the bytes unchanged.